The shop has no screen listing the films still out (未还影片). A clerk needs one showing every unreturned rental: client phone and remark, film title, days out counted to today. It should filter by rental type and by rentals out longer than N days, and let the clerk return a film from a row.

The header declares the RentGrid searches; nothing builds a query for rentals still out. I declare a separate OutList namespace with a Rentals function next to those searches. It takes the type (empty, "月租" or "零租"), a longerThan day count where 0 keeps everything, and today's date. Today is passed in rather than read inside, so the dialog can take it from Clock and tests can fix it. That is why the header now includes QDate. The query keeps rows whose ReturnDate is empty and orders them by ID, so the newest loan is last. Client phone and remark and the film title come from per-row subqueries. An empty ClientID, a walk-in, leaves those cells blank.

The days-out column is the julianday difference to today. The filter keeps rows with BorrowDate before today minus longerThan days, so a rental out exactly that many days is excluded. The new dialog uses this, and a benchmark checks the first screen against the 50 ms goal. Tests should pin the row order, blank client cells, a negative deposit, the day counts on another date, and the strict boundary at 5 and 6 days.